The usage lines printed when a mode is run without its required operands are wrong and inconsistent. They call the operand a path in some modes and a plugin in others. They list options in varying orders. The null bench's usage leaves out the per-side parameter options it actually accepts. Every mode's usage should name the operand as a plugin, list exactly the options that mode takes, and follow one format, so that help text matches what the command line accepts.

Right now each mode's syntax in the mode table is built by a helper that takes a hand-written usage string and a separate hand-written synopsis, alongside lists of numeric, integer, repeatable and switch options. Because the text and the accepted options are kept apart, they drift. The --bench entry's usage says "<path>" and ends with --sr, while its synopsis says "<plugin>" and shows --fft instead. The --bench-null usage only mentions --file and --sr, even though --paramA and --paramB are real options. I would rather not patch each string by hand. Instead, each mode gets one ordered option list, with each option knowing its kind and its value placeholder. Both synopsis() and usage() are rendered from that list, with usage() being "usage: " plus the synopsis. Choices print joined with "|" and repeatables print as "]...". The common --sr goes after a mode's own options. The plain --param, which is skipped when the mode already has --paramA, and --json are accepted but hidden from the text.

A side effect is that --sr now sits last in every usage that shows it, and the operand reads <plugin> throughout. So every test that pins a usage string must change to the new exact text: curve, null, perf, live, list-params and the card A/B bench. The card A/B line also now shows slots as plugin and parameter values as name=value. For this file, the curve test should expect "<plugin>", and both null cases (no operands, and only one operand) should expect the full line that includes the repeatable --paramA and --paramB options before --sr.